When a conversion writes Monkey's Audio output, the tags carried over from the source are lost. Only the handful of simple fields (artist, album, title and the like) end up in the file, so custom keys and embedded cover art disappear. The APE output should hold every carried field and picture in its APEv2 tag, with carried values winning over the sink's own fields of the same key. This brings it in line with the other sinks.

Right now `TMACOut::CompleteFile` finishes the compressor, returns early if `apev2Tags_` is empty, and otherwise calls the library's `TagFileSimple`. That call only takes artist, album, title, comment, genre, year and track. It ignores `carried_` entirely, and it has no way to write arbitrary keys or binary items such as "Cover Art (…)". To keep pictures and unusual fields, I can't go through that entry point. I need to produce the tag bytes myself.

When `carried_` is non-empty, I will branch into a new private method. It collects the text fields of `apev2Tags_` as `tags::ApeItem`s and merges them with the carried set through `tags::MergedApeItems`. That helper drops an own item whose key matches a carried one (compared with `ApeKeysEqual`) and also drops empty own values. It then appends the carried text items and one binary item per picture type. The result goes through `tags::BuildApeTag`. I open `fileName_` write-only, take its size with `tags::FileSize`, and append the tag there with `tags::WriteAt`. Because the compressor has just been reset, the file probably has no tag yet, so appending at the end should be correct. That is worth confirming. Any failure to open, size or write yields a message built from `strerror(errno)`. When nothing is carried, the existing `TagFileSimple` path is left as it is.

The WavPack sink gets the same merge, including binary items, and the header needs the new method declared. A test should encode APE from a source with a cover picture and a custom key. It should check that the trailing APEv2 tag holds the binary cover item and the custom key. It should also check that a carried value replaces the sink's own value for the same key regardless of case, and that an empty own field is not written.